When the command-line tools load a bin, they say nothing if the bin looks doubtful, for example when its banks aren't recognised and a definition's addresses may not line up. The GUI reports on a bin also carry no such notice. Every command that reads a bin, and every report made from one, should pass on the bin's load warning. That way the user knows the output may be off.

Today this file's commands read bins three different ways, and none of them warns about a doubtful bin. runImage calls BinImage::load directly. runLayout works on raw bytes through NormalizeBanks and FindBank. runBurn only checks that the file is regular and then hands the path to the writers. I want one shared helper header that every command file includes: one call that loads and warns, and one that warns about an image already built. That gives a single place where the message is worded, instead of each command printing its own. runImage switches to the loading form. runLayout never builds a BinImage, so I build one with fromFileBytes from the bytes it already has, using kByteOrderFord, and warn about that. runBurn goes through save_to_mtv and save_to_mts and never loads an image, so I read the bytes myself just to warn. If that read fails I skip the warning silently, because the regular-file check has already passed and the writers report their own errors.

Other files need the same treatment. The session, emulator and programmer loaders switch to the warning form, and checksum warns about the image it builds. Reports get the warning placed at their top, except the text-only reports, which are about a text file and not the bin. A test should check that a bin with unrecognised banks prints the warning in layout, image and burn, and that a clean bin prints nothing.